The switcher carousel shows kept app preview images with nothing to say how old they are, so a stale picture can pass for the app's current state. Each kept preview should show a short age line below it. A freshly taken or live image should show no age.

The change in this file is to a test fake, FakeOverlayPreviews. The interface LaunchOverlayPreviews is gaining a pure virtual savedAt(id, applicationURL) that returns the wall time at which the kept image was taken, or nothing when there is none. Once that lands, every implementation has to override it or the test will not compile. The fake keeps its images in an entries map. I give it a separate savedAtTimes map so a test can set an age only where it wants one. savedAt answers from that map, but only while the id is still in entries. That matches the real cache: once an image is removed, it has no time either.

The fake ignores the URL, just as its image lookup seems to. Tests should check that the overlay copies these times into previewSavedAt only for previews that exist. They should also check that the live-snapshot selection is left without a time. A missing time must mean no age line is drawn.